Sightings recorded under country names the map does not know, such as "England", get left off the country map. Users need a way to say which map country such a name means, and the choices must be kept in the journal so they last between sessions.

The Store keeps options and subjects, but it has no place to record that a sightings country name stands for a map country. The Options dialog is getting a text box that reads lines like "England = United Kingdom" and checks them against the coarse world shapes. The journal is gaining a country_alias table, keyed by alias with the WFNOCASE collation, under schema version 5. What is missing is the Store side: a read that returns the pairs and a write that saves them.

I give the Store countryAliases, ordered by alias, and setCountryAliases, which deletes every row and inserts the new list inside one transaction. Replacing the whole set fits a dialog that edits all the lines at once, and it is simpler than applying per-row changes. INSERT OR REPLACE means two aliases that differ only in case end as one row, and the last one wins. Both methods go through guarded so that SQLite errors surface the same way as elsewhere. A test should check the round trip, the ordering, that an empty list clears the table, and that duplicate aliases differing in case collapse to one row.